Cancelling a Luminex import of a Bio-Plex .xls or .xlsx export does nothing today: `cancel()` is empty, so a long or stuck workbook read runs to its end. Cancel should stop a running .xls read, and the import should then count as cancelled rather than failed with an error.

Right now `LuminexFactory::cancel()` has an empty body, and the header comment says the import does not stop once started. The .xls path of the spreadsheet layer now runs freexl in a helper process, and the book can take a cancel flag that another thread sets to stop a running `loadRaw`. I give the factory an atomic flag. `cancel()` sets it, and `extractResults` clears it at the start. For the xls/xlsx branch I pass the flag to `BioPlexMultiAnalyteReader`, which forwards it to the book. Only the .xls reader acts on the flag, so an .xlsx read and the other readers still run to their end. The header comment should say this.

When the load fails and the flag is set, I treat the result as a cancellation. I set `m_cancelled` and clear `m_lastError`, so the user sees no "wrong format" message. One edge case: a cancel that arrives after a successful load changes nothing, because I only check the flag when the load has failed. A test should cancel a running .xls load and check two things: the helper is killed, and the import reports cancelled with an empty error.